Under concurrent load, the server's connection threads serialize on a single process-wide lock inside SQLite's allocator, which caps throughput as the thread count grows. The server never uses SQLite's memory statistics, so it should stop paying that cost, letting connection threads allocate without contending.

Right now prepare_process only sets process-wide state such as ignoring SIGPIPE, and leaves SQLite at its default configuration. By default SQLite keeps memory-usage statistics, and maintaining them means taking one global mutex on every allocation and free. With many connection threads each working through their own database handles, that single mutex becomes the point where they all queue, even though nothing in the server ever reads those counters.

The simplest fix is to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) at process start. Per-connection tuning is no use here because the mutex is global. The main constraint is timing: sqlite3_config only takes effect before SQLite is initialized, so this call has to come before any database is opened. prepare_process looks like the right place, but I still need to check that nothing opens a database earlier. A test could assert that the call returns SQLITE_OK when made before any database use, which would catch a later reordering that quietly makes it fail.